The product editor, the groups view and the multi set point view each hard-code their own texts for the on/off radio pairs and for the choice boxes. That covers product enabled, multi set point, Ostra, group on/off, basket option, after cooking, and the alarm name, mode and tone. The printed sheet shows these same values, and nothing keeps the two in step. If someone rewords or reorders a text in one place, the editor and the printout drift apart. A reordered choice box would also store the wrong value, because each entry's index is the stored value. Both should read from one source, with today's visible texts and order kept exactly as they are.

Right now the product view builds rbProductEnabled/rbProductDisabled, rbSegmentEnabled/rbSegmentDisabled and rbOstraEnabled/rbOstraDisabled from literal strings such as "Product Enabled", "Enabled" and "Ostra Disabled". It fills cbBasketOption with "NONE", "OPTION", "FULL" and cbAfterCooking with "Set Point", "Energy Save", also written inline. The groups view writes "Group ON"/"Group OFF" itself, and the multi set point view spells out the SHAKE/STIR names, the Auto/Manual modes and the five tones locally. The selected index of each combo box is what gets stored, so the order of the literals is part of the data format. Nothing but convention holds it fixed.

The printed sheet needs the same words. The root problem is that the texts exist twice and nothing links them. I want one definition per choice in model/display_text.h, sitting on the model side so that both the editor and the printing code can include it. The on/off pairs become small structs with .on and .off members, such as kProductEnabledTexts, kMultiSetPointTexts, kOstraTexts and kGroupOnTexts. The lists become std::array<const char*, N> tables such as kBasketOptionEntries, kAfterCookingEntries and kAlarmNameEntries, kAlarmModeEntries and kAlarmToneEntries. I keep them as plain const char* so the model layer does not pick up a Qt dependency. Whether the printing code already uses these tables, or still needs switching over, is something I still have to check.

On the UI side, a radio text wraps as QLatin1String(x.on), which works because the strings are ASCII. For the combo boxes I add a small template, choiceEntries, to the build helpers header next to languageNames(). It takes any std::array of const char* and returns a QStringList in array order, using fromUtf8 to be tolerant. A template over N avoids writing one overload per table size. I considered handing comboBox a raw pointer and a count, but the array keeps the size and order together, and the template is header-only and trivial.

The product view and groups view gain an include of display_text.h, and the multi set point view builds its names, modes and tones lists through choiceEntries. The alarmBox lambda and everything after it stays untouched. Font sizes, geometry, object names and the default checked radio all stay as they are, so the only thing that changes is where the words come from. I'll also reflow the cbBasketOption call, since it now fits in fewer lines.

The edge case that matters is order. If a table in display_text.h lists its entries differently from today's literals, existing saved menus would show the wrong selection. I need to carry the tables over verbatim, keeping "NONE", "OPTION", "FULL" in that order and the tone list as None, Short, Medium, Long, Double.

For testing, I add a data-driven shell test, choiceBoxesListTheirEntriesInStoredOrder. It builds frmMain, calls multiSetPointView() so the lazily built alarm boxes exist, and finds each QComboBox by object name. It checks that the item texts equal an expected list written out in the test itself. Rows cover cbBasketOption, cbAfterCooking, and name/mode/tone for each of alarms 1 to 3. Writing the expected lists literally in the test, rather than reading them from the shared tables, means an accidental reorder of a table fails the test instead of silently passing.